When a folder is refused because its access list (ACL) lets other users or groups change it or look into it, the message names them only by number, for example "lets user id 1001 and group id 50 add, rename or remove what it holds". A person reading that has to look the numbers up before knowing who is meant. The message should give the account name with the id, as in "user bob (id 1001)". An id that has no account keeps its bare "user id N" form. The suggested setfacl command stays by id, since ids always work.

Today the refusal text is built by `named`, which walks the access-list entries the folder check found too permissive. For each one it writes "user id N" or "group id N" and joins them with commas and a final " and ". It builds the setfacl argument in parallel as "u:N,g:M". Neither part consults any account information, so the message stays numeric even when the account exists and the name would be clearer.

The wanted form is "user bob (id 1001)", and the bare "user id N" form is kept only when no account exists for that id. The lookup belongs with `GroupDatabase`, because it can already read either the system name service or a given passwd/group file pair, and the tests rely on that pair. I'll add `userName` and `groupName` to it, each returning an empty string when there is no account. To back them, I'll move the per-id lookups out of `lookUp` into `userEntry` and `groupEntry` helpers that either scan the files or call getpwuid_r/getgrgid_r, so `lookUp` and the name accessors share one path. `named` then takes the database and picks the name or the bare id for each entry. I'll leave the setfacl words numeric on purpose: a name can be ambiguous or missing, and the id is what the entry actually holds.

Existing unit tests with stub accounts need their expected strings updated. Bob becomes "user bob (id …)", group 50 becomes "staff", and group 4102 becomes "carol" in the mixed case. I'll add a case whose user (kAda + 7) and group (4999) have no account, to pin down that ids without names stay "user id N" / "group id N" while the command still lists "u:…,g:…".

The test that reads a real ACL from a temporary folder has a quiet hazard. It uses kBob and getegid() + 4242 as ids and previously never needed accounts. Now that the message resolves names through the real name service, a machine that happens to have an account at one of those ids would change the expected text. So I'll pick ids by scanning upward with getpwuid/getgrgid until one has no account, via small helpers `userWithoutAccount` and `groupWithoutAccount`. The assertion on the named user's id then compares against the chosen id rather than kBob. The comment should say these ids have no account, so the line shows them alone.

I also want one test against real accounts, since the stub database doesn't exercise the system lookup path. A test-support helper that creates a user, its private group and another group works only as root, so the test skips otherwise. It should cover three cases. First, a named user who may change the folder, under the unchangeable use. Second, a real group together with a nameless group holding -wx, under the standard use, so that names and bare ids mix in one line. Third, a user and that user's private group who may only look in, under the closed use. The third case shows the private group carrying the user's name as its group name, each with its own id.

Edge cases to keep in mind: an entry whose name lookup fails must fall back cleanly rather than print "user  (id N)". The joining punctuation has to stay unchanged for one, two and three entries. Callers of `named` probably need the database passed through, and that still needs a look wherever the refusal is composed.